A file's description, taken from its version resource, and the icon-count line under the preview are shown as rich text today. A description that holds tags renders as formatting, and deeply nested tables can stall the window for seconds. Both labels should show exactly the characters that the file contains.

In buildControls, lblDescrFile and lblNumIcone are plain QLabels with the default text format. That default is auto-detect, so any string that looks like HTML is handed to the rich-text engine. The description comes straight out of a file's version block, so a hostile or odd executable controls what the label parses: nested tables, bold, links, even an img tag pointing at a local path. The fix I want is to pin both labels to Qt::PlainText when they are built. Escaping the text at each setText call would miss future callers. Pinning the format once makes the labels behave correctly whatever text they receive. The count label only shows a fixed line around a number, but it gets the same treatment for consistency. Message boxes that show file names probably need the same care, and I'll check the dialog service.

A test should build a PE whose version description is around 40 nested tables wrapping markup. It should check that the file whose name looks like markup appears verbatim in List1, that both labels report Qt::PlainText, and that the description text round-trips unchanged. It should also check that the window still grabs a frame.